When a serial link times out, the failure text always says the ZR415 "stopped answering", even when the unit never sent a single byte after the port opened. That wording is misleading. A unit that never replied should be described as not answering, naming the device, so the user checks the connection, the power and Firmware Upgrade mode.

Today LinkFailureText turns StatusTimeout into "The ZR415 stopped answering…". It takes the status, the last open error, the device path, a file and the optional end of the last list reply. Nothing tells it whether the unit has ever replied on this link, so a dead or wrong port reads as if a working unit had dropped out mid-conversation. I want to pass one more argument, whether the unit has answered since the port opened. The CLI session can supply it from link_.HasAnswered() in Advice. When it is false, the timeout text becomes "The ZR415 on /dev/ttyUSB0 is not answering…", with the device named. Other callers, such as the GUI, probably need the same flag passed, and that still needs a look.

I'll add the flag as a trailing parameter after the list-reply end. Existing calls that leave it off, like the three-argument one in the current test, should keep the "stopped answering" text, so the default has to mean "has answered". The new test calls it with the device, an empty file, std::nullopt and false, and pins the exact "on /dev/ttyUSB0 is not answering" sentence next to the existing default-case sentence.